Two crash-safety tests, one for the store and one for hidden pairs, each hand-roll the same sequence. They fork a writer child, count its progress over a pipe, SIGKILL it after a seeded number of writes, and reap it. The duplication makes the tests harder to read and easy to get subtly wrong. The wanted outcome is a single shared test helper for "kill the child after N steps" that both tests use, with behaviour otherwise unchanged.

Today each test does the same work inline. It creates a pipe and forks. The child closes the read end and runs a writer that reports on the write end after each write. The parent closes the write end, reads one byte per expected write with ASSERT_EQ, then kills with SIGKILL, calls waitpid, and closes the read end. The store test then checks WIFSIGNALED on the status. I want a support header exposing something like KillAfterSteps(steps, body). It takes the step count and a callable that receives the tell fd, and returns the wait status, or -1 on failure. Callers assert the result is not -1. Because of that, a failed pipe, fork or short read has to surface as -1 rather than as an ASSERT inside the helper, since ASSERT only returns from the current function.

In the helper I must be careful about a few things. If a read falls short, it should still kill and reap the child before returning -1, so no process is leaked. The seeded step count stays computed in the test, so the kill points do not change. The store test keeps its WIFSIGNALED check. The hidden-pairs test only checks that the helper did not fail. A small test of the helper itself should pin down that a child killed after N reports yields a signaled status.